The end-to-end test for a job's explanation compares the whole reply body in one go. That includes the metadata line cut out of the stub's prompt by string slicing and the model reply spliced in as text. Any harmless change to the explanation breaks it, and so does any change to how a verified passage is reported. The sender is now expected to be verified by the passage "STADTWERKE" at offset 0. The test should check what actually matters field by field. The watcher fixture should also contain the date the model returns, so it really is in the document.

Right now `unverifiedFieldsAndExplanation` fetches `/v1/jobs/<id>/explain` and uses `COMPARE_REPLY` against one big literal. Two parts of that literal are built awkwardly. The metadata is taken from the last recorded LLM request with `section("Metadaten: ", 1).section('\n', 0, 0)`. The reply is `stromReply` wrapped in a `QJsonArray`, serialized, and trimmed of its brackets. This ties the test to the exact body shape, to how the prompt is laid out, and to the exact passage text for every verified field. The sender field now has to report "STADTWERKE" at offset 0 instead of the full "STADTWERKE MÜNCHEN". I still need to check that this matches what the verifier actually returns.

I want to split the check. First I assert status 200 and take the JSON object. I compare `fields` exactly, since the per-field verdicts are the point of the test. Then I check `sent.excerpt`, `sent.template`, `reply` and `suggested` one at a time. I compare `reply` directly as a JSON value against `stromReply` instead of splicing strings. For the metadata I reverse the direction: the prompt must contain "Metadaten: " followed by the reported metadata and a newline. That proves the explanation reports exactly what was sent, without parsing the prompt. `QVERIFY2` prints the prompt when it fails. One side effect is that `id` and `original` are no longer checked, and extra keys are now tolerated. A possible snag is that some of these `QCOMPARE`s mix a `QJsonValue` with a string literal, so I have to confirm they compile and compare as intended.

The 404 check for an unknown sub-path and the 404 after `DELETE /v1/jobs` stay as they are.

In the watcher test the file is renamed to `2024-03-15_brief_notiz.txt`, but its text never contained that date. I add "vom 15.03.2024" to the first write and update the expected file content and prompt substring to match. The date is then actually in the document and can be verified. Probably an unverified date would otherwise change how the job is routed. The test still has to show one prompt holding both appended parts, so it pins down that the debounce merges the two writes.